The event record layer knows too much about its neighbours. Rule matching is tied to the concrete record class. Records reach into a table's ID-buffer fields to queue unchanged IDs. Facts about each entity kind are scattered: the old-database attribute names, whether unknown names are fatal, and which collector scans the kind. Adding or checking a kind means touching several places. I want the kind registry to be the one place that says everything about a kind. I want rule matching to work from an abstract view of a record, and ID buffering to belong to the data access layer. Event processing, rule matching and migration results must not change.

Today, `compareTable`, `writeItem`, `renameItem` and `deleteItem` each call `store.config().matchRulesToAttributes(...)`, so records go through the configuration object to reach rule matching. On the rules side, `SpecialAttributes::matchMap` takes a concrete `im_event` and reads `entity.currentKey`. That is why the rules file includes the event header, and the event file includes `QVIMDOM.h`, with `convertEntityTypeName` defined here. When `writeItem` finds no change, it takes the table, checks `idBuffer` and `idCount` against `EventTypeTable::kIdBufferSize`, flushes when the buffer is full, and appends the ID itself. That is data-layer bookkeeping done inside a record.

I'll make `im_event` implement a small `AttributeReader` interface. It exposes `matchKey()`, which returns `currentKey`, and the existing `getSpecialAttributeValue`. Then `matchMap` depends only on that interface. `convertEntityTypeName` moves to the rules file, where `EntitySet::convertEntityType` uses it, and the event file drops its include of `QVIMDOM.h`. The four rule-matching calls become `store.rules()->matchRulesToAttributes(...)`, where `rules()` returns the shared filter from `m_config.getFilter()`. Holding the `shared_ptr` for the length of the call probably keeps the filter alive even if the configuration swaps it. One thing still needs a look: whether `getFilter()` can ever return null at these points, since the arrow would then dereference it.

For the ID buffer, the buffers move into the DAL as `m_idBuffers`, keyed by the table's type. The record calls `dal.bufferUnchangedId(*getTable(), entityItemId)`. That function keeps the same order as today: flush when the count equals `kIdBufferSize`, then append only if there is room. `flushEntityIDBufferArray` loses its `const`, because it now resets DAL state. The record still calls `storeLock().assertHeld()` first, so the locking contract stays visible at the call site. `initEntityIDBufferArrays` has to allocate into the new buffers as well.

The registry gains two per-kind columns. The first is a `LegacyKind`, which gives the assigner name for logs, the record class, the noun used in parse errors, whether an unknown attribute name fails the entity, and a table of special names. The second is a `KindScanner`, which names the collector that gathers the kind. I build the `LegacyKind` values with a small constexpr helper that takes an array by reference, so the count comes from the array size instead of a hand-written number. The directory row reuses the disk table with `skip = 1`, dropping "contents", which applies to files only. That depends on "contents" staying first in `kDiskAttributes`. I'll say so in a comment and keep the table ordered. Groups and processes have no special names and use the overload that takes no table. Files, directories, software and processes are strict; users, groups and ports are not. The file row uses `Host`, because the host hands file entities in rather than a collector scanning them. The existing `static_assert` still requires exactly one row per kind.

I considered keeping a switch over `entity_type` in the migration and scan code. The registry already exists to stop that kind of scattering, and adding a kind should mean adding one row, so the per-kind facts go there.

Tests should check that rule-match results and event states are unchanged for a modified, a new, a renamed and a deleted item. They should also show that an unknown kind name still logs a warning and returns `ENTITY_UNKNOWN`. On buffering, filling exactly `kIdBufferSize` unchanged IDs and then adding one more should trigger a single flush and leave one queued ID. For migration, tests should pin the name mappings: port `processId` to `processID`, software `displayName` to `name`, and the four disk attributes left for directories. They should also pin strict versus lenient handling of an unknown attribute name.